When the hub refuses to delete a synced SIP account, the delete result only carries a Japanese server-error string. The HTTP status is lost, so later code cannot tell one kind of refusal from another. The wording also differs from other sync failures. Tests need to shorten how long the client waits for the answer to a change.

Right now deleteAnswer logs the status. It treats 200, 204 and 404 as success. For any other status it builds its own "サーバーエラー (" + status + ")" string and returns a result holding only that text, so the status code itself is gone. The sync engine is probably starting to make decisions about unconfirmed work, and the push-failure text now separates known from unknown outcomes. For that it needs the real status, not prose. So I'll build the text through the shared SyncFailureText::serverError(status), so delete and push failures read the same. I'll also set result.httpStatus = status on the result. That keeps deleteResult's signature as it is.

The tests cover endings that prove nothing, such as 500, FIN, reset and silence. To run them fast I'll add setChangeAnswerWaitForTest, which passes the wait on to HubHttp::setChangeAnswerWait. The result type still needs its httpStatus member checked. A test should pin down that a 500 on delete reports status 500 with the shared text, and that 404 is still success.